When a language file is missing, is a folder, is not text, or holds no entries, start-up fails silently. The game then shows missing-text values with no hint why. The player should be told, once the window is up, which language file could not be used and why. This should come in the same message that already reports dictionary problems.

Today main calls game.LoadLanguages() and throws away its boolean. Only the dictionary error string is kept, and it is shown through a QTimer once the splash has gone. The boolean also says nothing about which file failed or why. The loader will put a sentence naming the file into an error string, and Game::LoadLanguages will return it. That lets main treat both language files and dictionaries as one startup error text. I am not adding a second deferred message, because two message boxes arriving together would be clumsy.

I join the two parts with a newline only when both are non-empty, so an empty error never gets a stray line break. The timer lambda captures the combined string by value, as before. The delay stays 0 with --no-splash and 2100 ms otherwise. A failed language file must not wipe a set that is already loaded. Tests should pin down each reason: missing, folder, binary, empty and comments-only. They should also check that the game names only the bad file and still has the other language.